Saving a project should not hold up the editor. When I press Ctrl+S and the device store is slow or busy, I want to keep typing in the field I am in. Anything I type after pressing Ctrl+S must stay in the field and must not be overwritten when the save finishes. The project should still count as having unsaved changes, because what was stored is only what I had when I pressed Ctrl+S. The next Ctrl+S should store the rest, and focus should stay in the field the whole time.

The editor's save probably writes through the store's one connection on the GUI thread. If so, a store held busy by another writer stalls the whole window for as long as the wait lasts, and a keystroke made in that time cannot land until the write ends. I want the write to happen on its own thread, with the window free to take input while the editor reports itself as "saving". That needs a connection the worker thread can write through. ModelContainer::openWriter opens a second connection on the store the way openReader does, but sets PRAGMA synchronous=FULL so its writes are as durable as those of the first connection.

A plain upsert from that second connection would be wrong. While a save is in flight, the project can be removed through the main connection, and an upsert arriving afterwards would quietly put the removed record back. So the worker calls ModelContainer::replace instead. It takes BEGIN IMMEDIATE, checks that the id is still stored, upserts only if it is, commits, and returns whether it wrote. On any error it rolls back. A false result lets the editor treat the save as having nothing to store, not as a success.

The editor view model also has to change. It must save a snapshot of its fields as they were when Ctrl+S was pressed, and keep accepting edits while saveState is Saving. When the worker finishes it emits finished(true) and takes the snapshot as its new clean baseline. It must not copy the stored values back over the live fields, or later typing is lost. Because the live text now differs from that baseline, isDirty stays true. Focus must never be taken from the active field during any of this.

The test needs a store that is really busy, not a mock. StoreWriteLock holds a write lock on PersistenceController's file for the length of a scope, so the save cannot finish until the scope ends. Ctrl+S through QTest does not always reach the shortcut at first, so I retry it up to three times. Each try activates the window and waits up to 3000 ms for saveState to leave Idle. The test uses extremeProject, whose client name is long, so the typed characters go onto the end of a long field.

The test pins down the order of events. "1" is typed, then Ctrl+S, and under the lock saveStateRaw is "saving". "2" typed then must already appear in clientName. After the lock is released, finished fires exactly once with true, clientName still ends in "12", the editor is dirty, and the repository holds only the "1" version. A second Ctrl+S then reaches "saved", the repository holds "12", and the client field still has active focus.